Several consoles can share one database, but today a console has no identity among them: no console can be named, so none can tell its own stations from another's. There is also no way to run the stations and clock without windows or an operator, which tests and benchmarks need. A console needs a name that can be set on the command line, is remembered for later starts, and is rejected with a clear message when it is malformed.

Right now CommandLine::parse knows --database, --new-database, --copy-database, --screenshots, --demo and --lang, and nothing identifies the console. I am adding --console NAME, which reads its value the same way the other options do. If the value is bad, parse sets error to a Spanish message that quotes the name and gives MaxConsoleName as the upper limit. A name is valid when it is non-empty, at most MaxConsoleName characters (40, declared in the header), and equal to its own trimmed form. Rejecting names with spaces at either end, rather than trimming them quietly, keeps the stored name exactly what was typed. ConfigIni::consoleName trims what it reads anyway, so the check and the saved value stay consistent. I only check the name when error is still empty. That way a missing value, which value() probably reports itself, is not hidden behind a second message.

I am also adding --headless, which just sets a flag. main handles it by running under QCoreApplication. Like --screenshots, it stays out of --help, and the help text gains only the --console entry. main writes the name to the config and otherwise falls back to the stored name or the host name. Tests should pin down these cases: an empty value, exactly 40 characters accepted, 41 rejected, leading or trailing spaces rejected, an inner space allowed, and --headless setting only its flag.